Today the tool looks for character files in one place only: the game's folder under APPDATA, or on Linux the default Wine prefix's roaming folder for the current user, and it takes just the first existing subfolder. Players on Linux usually run the game through Lutris, Steam/Proton, Bottles or similar launchers, each with its own prefix and often another Windows user name. For them the tool finds nothing or the wrong folder. It should find every copy of the game's character folders in all these places, name where each was found, and list each folder only once.

At present, when no character path is given, FindUserFolder asks ApplicationDataFolder for one roaming folder. That folder is APPDATA when set. Otherwise, on Linux, it is $WINEPREFIX or ~/.wine, using the user name from USER or the passwd entry. The function appends "Electronic Arts/Dark Age of Camelot" and returns the first of LotM, DR, Catacombs, TOA that exists, or the bare game folder. This misses every prefix outside the default. It also misses other users inside a prefix, such as Proton's "steamuser", and it can never offer a second install. The result is a single string with no hint of where it came from.

I want a function, FindGameFolders, that returns every folder found, each with a label, and I'll keep FindUserFolder as the picker. APPDATA comes first, labelled "%APPDATA%". On Linux I add every prefix from FindWinePrefixes in the wine_prefixes module, which handles launcher discovery, keyed on the home folder. For each prefix I list drive_c/users, sort the names, and check both AppData/Roaming and the older "Application Data" for each user. Inside a game folder, every existing subfolder becomes an entry labelled "<prefix label> – <sub>" with a real en dash in UTF-8. The bare game folder appears only when none of the subfolders exist, which matches the old fallback. A GameFolderList class collects the entries and deduplicates them by weakly_canonical path. Steam reached through ~/.steam/steam as a symlink, or a prefix that is also $WINEPREFIX, would otherwise show twice. If canonicalisation fails I fall back to the raw path as the key.

The USER/passwd lookup is now needed for both HOME and USER, so I factor it into UserValue, which takes a pointer to a passwd member. HomeFolder and UserName become one-liners, and ApplicationDataFolder uses UserName. The game-folder join moves into GameFolderIn and the parent-folder cut into FolderOf, since each is used in more than one place now.

FindUserFolder gets an overload that takes the found list. The character path's folder still wins. Next comes the first found entry. When nothing is found, it returns the folder the game would create under ApplicationDataFolder, so the caller can report it as missing. That is a change: the old code returned the bare game folder whether or not it existed, and the header comment has to say the path does not exist. The one-argument overload calls FindGameFolders only when the path has no folder, so the common case stays cheap.

Edge cases to watch. A character path whose only separator is at position 0 gives an empty folder, as before, and falls through to the search. ListFolder on a missing users folder should leave the names empty, but I should check how it reports failure. The order must be deterministic, so I sort the names and rely on the prefix list's own ordering. Non-UTF-8 paths go through FsPath and PathText, which I assume the file helpers provide.

The test should build a fake home with the environment cleared. It needs a $WINEPREFIX holding both roaming layouts, a second user whose game folder has no subfolders, and ~/.wine. It also needs Lutris, native Steam with a second library and a symlinked ~/.steam/steam, Flatpak Steam, and Bottles. Then it checks the exact list of labels and paths in order, with no duplicates, and confirms that a prefix without the game contributes nothing.